Removing columns that cut through a merged block leaves the removed cells' block membership behind in the store. A column added later then starts out merged or pointing into the old block and loses or misplaces its texts. Removed cells should carry nothing of the block forward, while the rest of the block stays consistent.

In RemoveCols I call ClearCols on the removed columns with SaveHiddenCells off, so their texts go. But clearing deliberately keeps a cell's place in a merged block it only partly covers, which is right for a clear in place. A removed cell, though, is gone. Its TCellProperties still says IsMerged, with spans or a BlockId, and waits at the end of the store for the next added column. I don't want to change ClearCols itself, since clearing over a block in place depends on that behaviour.

So after the clear I walk every row of the removed columns. Where a cell's properties are merged, I free them, unless they hold a GraphicObject or a NodeLevel above 0. In that case I keep the object but make it a plain base cell: spans -1 and BlockId 0. I still need to check that the surviving part of the block is fitted to the remaining cells afterwards. A test should remove the base column, a member column, and the whole block. It should check IsMergedCell, the remaining extent, and CellPropsAlive, then grow the grid back and confirm the new cells are unmerged and keep their own texts.